The slow DNS-SD test reads process-wide counters as if they started at zero. If anything registered earlier in the same run, its wait for a registration passes at once and its registration baseline is wrong. The test should check only the registration made by its own processor.

Right now TitleChangesAndAModeSwitchReturnBeforeTheDaemonLetsGo waits until readCounter("slowDnsSdRegistrations") is greater than zero, then takes whatever value the counter has as its baseline. The counter runs over the whole process. If another test in the same binary has already registered with the slow daemon, the wait returns before this processor has registered anything. The later arithmetic on `registered` then compares against the wrong starting point. The test is probably fine on its own and fails or passes by luck in a full run.

I'll take a reading of the counter before constructing KelvoryAudioProcessor. Then I'll wait for exactly that reading plus one, and fix `registered` to registeredBefore + 1 instead of re-reading it. Waiting for equality does not by itself pin down that the processor registers once, not twice. The `released` baseline is already read only after the registration, so it is taken as a difference and needs no change. A comment should note that these counters are read as differences. Other tests that read these counters probably need the same look.